After a download or upload there is no record of what happened on the serial line. Nobody can tell how many frames each command sent, how many bytes came back, or how many replies were bad. A per-transfer tally should be viewable from the View menu to help diagnose flaky links.

Right now SendCommand builds a frame and announces it through TellLine. It writes the frame with comMGW.Output, waits for the output buffer to drain, and then reads a reply into LastReply. JudgeReply decides whether that reply is good, and TellLine reports it again. The observer only gets event notifications. Nothing keeps totals per command, so a transfer record window has no numbers to show. The natural place to count is right here, because every command goes through SendCommand. I'll add a LineCounts module and call CountFrameSent once Output succeeds, so a failed write that ends in Lost() is not counted as sent. I'll call CountReplyTaken after the reply is judged, passing the reply size and received.good.

Timeouts and lost lines between those two points leave a frame counted as sent with no reply. That gap is useful to see. Each command is keyed by command.toLatin1(). The form side wraps download and upload in RecordTransfer and adds a menu entry through CreateRecordEntry. A test should check that a good exchange bumps sent and good counts once, and that a bad reply is tallied as not good.